The CSV output shows a colour's notation, coordinates, name and nearest chip, but it never says whether a real surface could have that colour at all. Users want an optional pair of columns that says whether the colour lies within or beyond the MacAdam limits under the chosen illuminant, plus how far it lies over the object-colour solid. That tells them when a notation is physically unreachable.

Right now CsvExtras holds two optional pointers, names and chips. header(), empty() and of() each add columns only when the matching pointer is set. I want a third optional pointer, limits, to a MacAdamSolids, with two columns at the end: macadam, holding "within" or "beyond", and macadam_excess to four decimals, below 0 when the colour is inside. Both stay empty when the colour has no X, Y, Z. empty() must then add two more commas. A plain pointer fits the existing pattern better than a flag, because the solids can be missing when the spectral tables fail to load.

In of(), the chip branch currently begins with an early return when chips is unset. That would skip the new columns, so I'll move the chip code into its own helper and append the limits afterwards. The top-of-header comment needs the new column order. The resources, the Python bindings and the GUI also pick up the solids. A test should check the header, that a line with no colour gets the right count of commas, and that a known colour gives within or beyond with the right sign on the excess.